When the game client cannot be started or crashes before it reports its start, the launcher shows nothing and just hangs. A critical run by the client should wait for that folder's running clients to end. A run while a client is already up should raise that client's window, not start a new run.

Today CLogic::run() goes straight to the title, the destination folder and the progress page. It never asks whether a client from this folder is already running. OnUserMessage has no case for eWindowsMessage_ClientFailed, so the failure the run thread posts is dropped. Launch() builds clientLauncher lazily inside itself, but run() now needs the launcher earlier. So I move that construction, with debugMode and the saveClientUpdateData callback, into a ClientLauncher() accessor and call it from Launch() too. Launch() still reads clientLauncher->runThreadStarted right after the call, and that stays valid because the accessor creates the pointer.

At the top of run(), a critical run by the client first waits for the running clients to close and returns if they do not. Any run then returns early once BringRunningClientToFront() finds a window to raise. The application identity needs clientFolder. For non-install modes I set it after the progress page. For rmInstall the folder only exists after PlaceLauncherAndRelease, so the call goes there. OnClientFailed shows string 23. Tests should cover a client exiting nonzero or by signal, which should fail at once, and one exiting 0, which should still wait out the time-out.